Scripts using the trader gateway can find an order's trades but cannot go the other way, from a trade to its order. A few other lookups and a price check also exist only as channel operations. Please expose get_order_of_trade, get_symbol_trade2, get_symbol_order2, get_trade_of_order2, get_order_risk2 and check_price as public gateway methods that callers can use directly.

Today TraderGateway declares get_trade_of_order, get_order_risk, get_frozen_pos and the like, and the rest go through the channel. The order and trade books now each carry an index: store_order and store_trade fill it, and link_order_trades reads the trade index. The orders component is now built with a reference to trades_, so order-side queries can reach the trade book. I declare the new methods in their own block, commented as public methods that are no operations of the channel. That keeps them apart from the request surface. The bodies and any wiring still need writing, and I need to check where they dispatch. What each "2" variant returns beyond its name still needs settling against the existing one-character-shorter methods. I should not guess that now.

There is one edge case. orders_ is constructed before trades_, so the orders component must only store the reference, never read it, in its constructor. A linked trade set counts only when its Volume sum equals VolumeTraded, or twice that for instruments containing '&'. Otherwise it is empty. Tests should check that get_order_of_trade resolves a trade to the order with the same ExchangeID and OrderSysID. They should also check that incomplete fills give an empty result, and that a combo instrument needs the doubled volume.